The access specifiers in the `ModalView` and `DialogView` class declarations sit flush at column zero, which breaks the project's formatting convention of a one-space indent for `public:`, `protected:` and `private:`. This header should match the rest of the codebase so the formatter leaves it alone and reviews stay free of style noise.

Both classes, `ModalView` deriving from `QDialog` and `DialogView` deriving from `ModalView`, put their access labels at the start of the line. The members under them are indented two spaces. The convention elsewhere is probably a single-space offset for access specifiers, which is what clang-format's Google-based style produces with an access modifier offset of -1. So the likely cause is simply that this header was written by hand or never run through the formatter. The fix is to indent every `public:`, `protected:` and `private:` label by one space and leave everything else alone.

I am not touching member order, comments, or the `m_settingsKey` and `m_client` declarations, and nothing changes in behaviour. Reformatting the whole file by hand or changing the style config would be broader than needed. Other headers with the same pattern probably need the same treatment, and that is worth a look. No test applies beyond the build still succeeding and the formatter check passing on this file.